Dropped paths and paths given at start-up are sorted by separate rules. Neither lets the user say whether the chosen items should be packed or unpacked: a lone container is always taken as something to unpack. The wanted outcome is one way of taking in paths that honours an explicit pack or unpack request and otherwise goes by what the paths are. Anything left out should be named with its reason, for example a missing path or a non-container given for unpacking. The small-unit tests should stop describing the old drop-only sorting.

This test file has a data-driven `dropped_paths` case for `sort_dropped(urls, encryption)`. It feeds in a local file, a folder URL with a trailing slash, an upper-case `.KVXDATA` container, a missing path and an https URL. In encryption mode it expects the file and container as files and the folder as a folder. In decryption mode it expects only the container, and `only_containers()` true. In both modes `problems` must be empty, so missing and remote items are dropped silently. The header comment also lists dropped paths among the units it covers.

I want drops and start-up paths to go through one sorting that takes a mode: by kind, pack or unpack. It should name what it leaves out instead of skipping it quietly. The old drop rule, where the encryption flag decides whether only containers survive, is probably going away or being folded into that shared path. So the drop test here has no unit left to pin and goes, and the header comment loses its mention of drops. I am not keeping a parallel drop test, because it would freeze the silent-skip behaviour I am replacing.

Coverage moves to the window's start-up test, which gains a mode column and a left-out column. A missing container under by-kind is named "gone.kvxdata: does not exist". Pack mode with a single container lists it without switching to decryption. Unpack mode keeps the container and names the folder as "@box: is not a container (*.kvxdata)". What the `@` prefix means still needs a look. Separately, the foreign-container check leaves the failure-report test, which now expects only two `EncryptionFailure` reports. The "nothing beside the failed containers" check moves into the three-container test.